Today the station keeps its serial counter and its journal in two local files, `--serials` and `--journal`. Nothing ties a counter to its journal. Two stations can't share a range, and a station can run with no serial source at all. We want each station pointed at one shared ledger, which may be a folder, a PostgreSQL database or an ODBC source. Serials would come from a named range in that ledger and every row would go back to it. Operators also need a way to create a range, to see how much of each range is left and how many rows are still waiting, and to name the station in its rows. The command line has to enforce all of this.

The option table today gives each entry a `takesFile` flag and a setter that receives at most one file name. Two entries use it: `--serials` names a counter file, and `--journal` names a CSV that defaults to stelloprog-journal.csv. With no `--serials`, a bridge simply keeps its serial. The station code opens these files through station_files. I am replacing that with a ledger abstraction, so the command line has to describe a ledger, not two files. The counter and journal options go away. In their place come `--ledger`, `--range`, `--station` and `--spool`, plus two administrative modes: `--create-range NAME FIRST LAST` and `--status`.

`--create-range` takes three values, and the one-file shape of the table can't express that. Writing a special case for it in the parse loop would be the easy route, but I'd rather keep the table as the single source of truth. Each entry will carry a placeholder string, such as "LEDGER", "NAME" or "NAME FIRST LAST", or nullptr when it takes nothing. The setter will receive a pointer to the values, and the count of values comes from the number of words in the placeholder. The help text and the "needs …" message then read that same string, so the name in the help and the number of arguments can't drift apart. The help column is padded to 16 today, and "--create-range NAME FIRST LAST" doesn't fit in that. I'll pad to at least 18, and always leave two spaces after the name.

The parser currently takes whatever follows an option as its file, as long as it is not empty. With three values in a row, a short argument list makes it far too easy to swallow the next option: `--ledger --status` would set the ledger to "--status" and drop the option without a word. I'll refuse any value that begins with "--". A single leading dash is still allowed, which could matter for a path or a number.

After the loop, several combinations need a check. `--pid` and `--reset-pid` still exclude each other. `--ledger` becomes mandatory, because there is no longer a serial-less default. `--status` and `--create-range` exclude each other. Neither of them programs a bridge, so combining either with `--vid`, `--pid`, `--reset-pid`, `--lock` or `--once` should be refused, and the message should name which mode was asked for. `--range`, `--station` and `--spool` can stay alongside the modes, since status and range creation may reasonably use them. The duplicate check driven by `seen` stays as it is. The synopsis now lists three forms: the run, create-range and status.

StationOptions needs its own changes. `serials` and `journal` go away. In their place come `ledger` (required), `range` defaulting to "default", `station` (empty meaning the host name), `spool` (empty meaning the default location), the two mode flags and the three strings for creating a range. The values of `--create-range` stay as raw strings here. Checking them as numbers probably belongs to the ledger that creates the range, not to the parser. The main program must drop station_files and act on the new fields.

Tests should pin down several things. `--create-range a 1 5` should fill all three fields. `--create-range a 1` and `--create-range a 1 --once` should both be refused with "needs NAME FIRST LAST". `--ledger --status` should be refused, not taken as a ledger path. A run with no `--ledger` should be refused. `--status` together with `--create-range`, and `--status` together with `--lock`, should be refused. `--range` should default to "default". `--help` and `--version` should still return before the ledger check. Finally, the help text should show the multi-word placeholder with its description aligned after it.